The issuer and register tests have grown beyond what each file should own. The issuer's recovery test also checks how pending rows are settled, which the crash test already covers. It also asserts the scratch-name check directly, which forces a scratch-space helper into the public header only for that test. A two-thread concurrency test with sleeps and the register's voiding, date-range and buyer-list tests also sit here. Trim the issuer recovery test to the scratch folders that recovery creates. Narrow the helper header back to what production callers need. Drop the tests that are not being kept.

Right now the issuer recovery test, RecoveryRemovesOnlyItsOwnScratchAndSettlesPendingRows, builds two kinds of debris a killed pass leaves behind. The first is a scratch folder with a nested file. The second is two pending rows written through Receipt_Register, with the PDF for number 1 already moved into place. It then checks three things: which directory entries survive, that the register has no pending rows and one issued receipt, and that next_number() hands out 2 again. It ends by calling is_scratch_name on a sample name. So one test mixes folder cleanup, register settlement and a direct probe of a helper.

The pending-row half is the crash test's job, and that is where settlement should be pinned. Having it here as well means any change to settlement breaks two tests for one cause. It also makes the recovery test read as if recovery were mainly about the register. I'll rename the test to RecoveryRemovesOnlyTheScratchFoldersItMakes. It keeps only the scratch folder and the look-alike names a user might pick: a short suffix, no leading dot, capital letters, and a plain file that has a valid-looking name. The comment will say where pending rows are covered. After recover(), the expected entries are exactly the four look-alikes. name_of(1) is no longer among them because no PDF is written. I should check that the crash test really asserts the settled state and the freed number, so that coverage does not quietly disappear.

is_scratch_name is declared in the scratch-space header only, probably, because this test calls it. Checking the name through the directory listing after recover() already shows which names count as scratch. That is the behaviour that matters, so calling the helper directly adds nothing. I'll remove the declaration and the now-unused string_view include from the header. The test file will stop including scratch_space.hpp. The function itself likely still exists inside its source file as a detail of the cleanup routine. I need to see whether it should become file-local there, and confirm that nothing else includes the header for that name.

ConcurrentIssuersOnOneFolderTakeTurnsAndNeverShareANumber starts a second Receipt_Issuer on another thread and sleeps a millisecond inside each pass. It tracks the most passes in flight with atomics and expects 40 distinct numbers. It is being dropped, and with it go the algorithm, atomic and thread includes. Whatever guards the lock after that should be checked before I rely on it. The remaining tests in this file do not use those headers, as far as I can tell.

On the register side, the voiding-refusal, date-range and buyers tests go. They were the only users of the local issue() helper, which does add_pending and then mark_issued, so that helper goes too. KeepsEveryFieldAndRowThroughPendingIssuedAndVoid and the refusal-of-foreign-files test stay. The record() builder and execute() remain in use.

What the trimmed recovery test must still pin down is narrow but exact. Only a dot-prefixed folder with a twelve-character lowercase suffix is removed, along with everything inside it. A matching name that is a file survives, and so do the near-misses. Comparing the whole entry set, rather than checking that certain names are absent, keeps it strict: an extra leftover or a wrongly deleted user folder both fail it.